When Korvel is already running and the user opens another member file, for example from the file manager, that file should open in the window that is already there, and that window should come to the front. Files that arrive while Korvel is still starting, or while a dialog, menu or other waiting command is open, must not disturb the document underneath. They should wait and then open, in the order they came. The running window should also show Korvel's own icon and name in the task bar.

Right now KorvelApp only acts on its own start arguments. InitInstance sets up the profile, builds the frame, shows it and returns. The destructor only resets m_frame. Nothing lets a path reach the running application later. I'll give the app an incoming channel through setChannel, a separate object that emits filesArrived with a list of paths. Where it gets created, probably next to the start-up code, still needs a look. I'll connect that signal with the channel itself as the context object. The lambda captures this, so the connection then ends when the channel is destroyed. The destructor resets m_channel before m_frame, so nothing can arrive while the window is being torn down.

Opening a document the moment a path arrives is wrong for two reasons. First, paths can come in before InitInstance has finished building m_docs and the frame. Second, the user may be in the middle of something. A modal dialog, an open popup menu, or a command running its own event loop all expect the document to stay as they found it. So arriving paths go onto m_waitingFiles, and openWaitingFiles decides whether now is a good moment. I detect "busy" with QApplication::activeModalWidget, activePopupWidget, and the current thread's loopLevel above one. The last check catches nested loops that have no visible widget. Posting a zero-delay event instead would not help, because the dialog's nested loop would deliver it at once. Instead I retry on a QTimer every kWaitingRetryMs, which is 250 ms. The m_retryPlanned flag keeps only one retry pending. The timer uses m_frame as its context, so it cannot fire after the window is gone. InitInstance sets m_started at the end and drains whatever piled up during start-up.

The awkward case is the save question. openDocumentFile may ask whether to save the current document. That runs a modal loop, and a new path can arrive inside it. Without a guard, openHandedOver would call openWaitingFiles again and re-enter openDocumentFile. The m_openingWaiting flag makes the inner call just append and return. The outer while loop then takes the new path with takeFirst once the current open is done, so order is kept. The guard returns before the busy check, so no pointless retry gets planned during the question.

Before opening I call bringToFront on the frame. It restores the window if minimized, then raises and activates it, since the user's intent is clearly to look at that window. Separately, setDesktopFileName ties the window to its desktop entry so the task bar shows the right icon and name. The header needs the new members and declarations, and the source file needs includes for QApplication, QGuiApplication, QThread and QTimer.

A test should pin down several things. Paths handed over before the app has started wait and open after start. Paths arriving while a modal dialog is up stay queued until it closes. Several paths open in arrival order. A path arriving during the save question is opened afterwards rather than re-entering. Destroying the app with a retry pending does nothing afterwards.